The phone class offers only raw AT commands and identity queries. There is no way to reach the phone's own contact memory, the SIM contact list or the stored text messages, and no way to send a text message. Command-line users want to list and edit Mobile and SIM contacts, read messages and send SMS. A number or text that would cut the AT command short must be refused, and nothing should be sent to the phone in that case.

Today the phone object holds a port number, a port lock with acquirePort/releasePort, and cached manufacturer and model strings. Each caller has to build its own AT lines. I want the phone to own one phone-memory contact book, one SIM contact book and one message book, and to hand them out as plain pointers through accessors. The command code can then map the Mobile and SIM values of --book to the right object. The header only needs forward declarations and unique_ptr members. The books talk to the phone while they are built, so they are created in the constructor body, after the port lock exists, and not in the initializer list. Because unique_ptr is used with incomplete types, the destructor has to be defined where the book headers are included.

sendSms goes on the phone itself. It checks the number and the text up front and returns false without writing anything if either could end its parameter early. The CMGS line assumes text mode. That holds because every message-book operation selects text mode, and I record this in a comment. After a successful send it waits briefly before returning. Tests should pin down that a number with a quote, or text holding Ctrl-Z or ESC, never reaches the port.